The two static helpers on XMLSourceDocument, HeldUnseenContent and CopyStandsFor, each spell out their own null-check, class-check and static_cast to reach the document from an element's root. This repeats the same checked downcast by hand. It should read as one plain checked downcast, with the same behaviour, so the intent is clear and cannot drift between the two.

Both helpers call Root() on the element and test `root && IsClassOf(*root)`. When the test passes they static_cast root.Get() to the document type, one as const and one as mutable. Otherwise they use nullptr. This is the same guarded downcast twice, written by hand. The project has a DownCast template that does this, and I mean to use it in both places. I chose DownCast over Cast<> because Cast<> throws IllegalCastException on a node of the wrong kind. Here a root that is not an XMLSourceDocument is normal and must yield null, and DownCast is probably the non-throwing form. I still need to check that DownCast returns null for a null pointer and checks the class the way IsClassOf does. Only then are the nil-root and foreign-root cases unchanged.

This fits the wider cleanup going on: CastElement is being dropped in favour of Cast<MarkupNode>, and an unused <typeinfo> include is going away. A test should pin down three cases. HeldUnseenContent is false for an element whose root is some other node type, and false for one with no root. CopyStandsFor marks the copy only when the original's document recorded it.